The transport-solve program is gaining teacher commands for making variants and grading. Its `--help` output and the manual-page consistency test still only know about the solving and checking usage text. Help should print the variants usage too, and the manual-page check should cover every option the program advertises, so that the documentation cannot drift from what the program accepts.

The CLI test `HelpPrintsTheUsage` expects `--help` to print exactly `kCliUsage` followed by `kCliCheckUsage`. The runner now also writes the variants usage text from the classwork texts header, so this expectation has to gain that third piece. The test file also needs that header included to name `kCliVariantsUsage`. The expected string is built from the same constants in the same order, so the test will fail if help drops a part or reorders them.

`VersionAndManualPageAgreeWithTheProgram` currently extracts option names with the regex `--[a-z][a-z-]*` from `kCliUsage` alone. That means options that appear only in the check usage text, or in the new variants usage text, are never matched against the manual page. I'm widening the source string to all three usage texts concatenated, in the same order help prints them. One side effect is that options listed in more than one part will be matched more than once. That looks harmless if the loop only counts matches and checks that each appears in the page, but I should confirm how `options` is used afterwards. The manual page itself probably needs entries for any variants or grading options it lacks, or this test will fail.